Two mistakes in how a program is put together with qxecc end in confusing failures, late in the run. The first is passing a device library such as d/libred_device.a as an ordinary input file. The second is linking objects compiled from sources with the same stem, such as s1/k.c and s2/k.c. Each run should stop with one clear message that names the files involved. For the device library, the message should point the user to --device-libs (-L<directory> -l<name>) and come before any command runs. In both cases no output file should be left behind.

Today a device archive given as an input is probably handed on like any other archive. The failure then surfaces in a later tool, with that tool's wording and no hint that --device-libs is the intended route. I want the driver to recognise such an input while it checks its inputs, before it runs anything. It should refuse with a single line: "'d/libred_device.a' is a device library; link it through '--device-libs' (-L<directory> -l<name> for lib<name>.a)". The exit status should be 255, like its other errors. How the driver tells a device library from a host one, by name or by contents, still needs a look. The test builds the library with --gen-libs, so the name it produces is the one the test must cover.

The second case cannot be caught by the driver from names alone. k1.o and k2.o look unrelated. The clash comes from the stem k, which both compiled objects carry in their registration function, _qxecc_file_k_register_all. The driver can and should refuse sources whose stems map to one identifier. For objects, the first place that sees both registration functions is probably elfpack, when it writes the meta stub. So that is where the check belongs, rather than leaving the duplicate symbol to the host linker. The message should name both objects in command-line order: "'k1.o' and 'k2.o' both define '_qxecc_file_k_register_all'". It should carry elfpack's fatal prefix, and the run should end with status 1.

The end-to-end tests should pin the exact stderr text, the exit status, and that app.a does not exist afterwards. Checking that app.a is absent proves the refusal left nothing half-written. For the stem case, copying vecadd.c and reduce.c into s1/k.c and s2/k.c gives two real kernels with one stem. Compiling each with -c and then linking the two objects reproduces the clash as a user would meet it.